Changing the paper, orientation, overlap, printer margins or print area on the tiled print page lays the sheets out again on the interface thread, so the window is blocked while that runs. I want the layout to run off the interface thread. While it is being redone, the controls that act on the grid must stay inert: a click on a sheet should switch nothing, and Print and Save should not be pressable. When several changes come quickly, only the grid of the last choices should appear, so nobody sees, prints or saves a grid that no longer matches what they chose.

Today `_relayout` calls `layTiledJob` right on the interface thread, using the page size, `options()`, the preview image for ink and `_state.switched`. Straight after, it compares grids with `tileGridChanged` to decide whether sheets switched by hand must go back to their starting state. The comment relies on `layoutTiles` refusing more than `kMaxTileSheets` to keep this "a moment's work". That bound caps the number of sheets, though, not the cost of working out each sheet's ink from the image. On a big page that probably still stalls the window on every keystroke in the overlap field.

I am moving the work to a `QThreadPool` of one thread owned by the page. `_relayout` takes a new request number, stores it in a shared atomic `_latestLayout`, sets `_state.layoutPending`, redraws, and starts a `QCoro` task that hands the worker a copy of the options, the image, the hand-switched map and the previous layout. A single-thread pool keeps requests in order. The worker compares its request with the latest before starting and skips the work if a newer one exists. So three quick changes cost at most the one running plus the last, not three full layouts. When the result comes back, the task drops it if the page is gone (checked through a `QPointer`), if the request is no longer current, or if it was skipped. Only then does it clear `layoutPending` and apply the grid. Dropping stale results on the interface side matters as much as skipping on the worker, because a layout already running when the next change arrives still finishes. Failures come back as text through `shownFailureMessage`. The destructor clears `_open` and sets the latest to 0, so queued work skips.

The alternative of keeping the layout synchronous and debouncing the edits would still freeze the window on one heavy layout. Cancelling a running layout midway would need hooks inside the layout code. Skipping by request number is enough.

While a layout is pending the grid on screen is stale. Clicks on the preview must not toggle sheets, since they would name parts of an old grid. Print and Save must be unpressable. That part of the page code needs checking as I wire it in, and `layoutApplied` should be emitted once per grid actually shown.

In the tests, every place that read `state().layout` straight after an action now has to wait for `layoutPending` to clear. That covers `open()`, the area drag and the "whole page" click, the A4 overlap-range check, the overlap retype, and the margins/switched-sheets loop. The units test that opens a page and types overlaps needs the same waits.

A new test should pin down the rest. It opens the page, finds C3's place on the preview, then sets portrait, then landscape, then types 1 in overlap. Right after, `layoutPending` must be true, since the grid can only arrive through the event loop. Print and Save must be unpressable, and a click on C3 must leave `switched` empty and `enabledCount` unchanged. After the wait, `layoutApplied` must have fired exactly once. The layout must be landscape with overlap 72 points. Every sheet's enabled flag must equal its own ink, and Print must become pressable again, with no job sent.